On PostgreSQL, running a SELECT in the SQL window can also run a record count built around the statement. We need to be sure each statement runs on the server exactly once. A SELECT that fails should show its error one time only, in red, with no grid. A statement whose count query the server refuses, such as one ending in a line comment, should still run once and show its rows, with the count simply left out. This matters because statements with side effects (volatile functions, sequences) must not fire twice, and a doubled or misleading error confuses users.

As I understand it, the SQL form may send a count query that wraps the user's statement in order to fill in the "record(s)" status. On PostgreSQL that has two risks. A statement whose count query fails the same way it would itself may run a second time, and its error may appear twice in the memo. A count query that fails for its own reasons, for instance when a trailing "--" comment swallows the closing part of the wrapper, could break the run or make it run the statement again. I still need to read the form's run path to confirm which of these happen now. Either way, the behaviour has to be pinned down by tests against a real server.

Counting runs needs something the server keeps even when a statement fails. A table insert inside a failing statement is rolled back, but a sequence's nextval is not. So in the fixture I create a sequence and two plpgsql volatile functions. "refuse" takes the next number and raises an exception that quotes currval. "answer" returns the next number. The call count comes from the sequence, reading last_value only when is_called is set and 0 otherwise, so "no call" and "one call" can be told apart. Every object goes through Table() so runs do not collide, and the fixture requires the PG service.

The first test runs "select refuse() as n". The grid must stay hidden. The memo must contain "refused on call 1" exactly once and "refused on call" exactly once. I check both because the second check rules out a separate message from a later call, such as "refused on call 2". The memo text colour must be red, and the count must be 1. This fixes the rule that when the count query fails, its failure is treated as the statement's own failure: it is reported once and the statement is not retried.

The second test runs "select answer() as n -- the next number". The comment makes only the wrapper invalid. The grid must appear with "1" in the first cell. The status must not mention "record(s)", because the count is left out rather than guessed. The call count must still be 1, which shows the refused count query consumed no number and the statement ran only once. A small Occurrences helper counts substrings for the memo checks. If the form code does not already behave this way, I will adjust its handling of a failed count so the two cases come out as the tests require.